The shared helpers for UTF-8/UTF-16 conversion, OS error formatting, quoting and password-line reading have lowerCamel names. The project's other free functions use UpperCamel (Getwd, Abs, LookPath). Those helpers should follow the same naming everywhere, with no change in behaviour.

In the Windows branch, Abs calls widen on the path, or on "." when the path is empty. It reports failures of GetFullPathNameW through windowsError(GetLastError()) and hands narrow(full) to Clean. The same helpers appear in Getenv, Executable and Getwd, in the secret-line reader, and in the process runner, together with errnoError, quote and readPasswordLine. The public functions are already UpperCamel, so these names are the odd ones out. File-local helpers like isFile, batchCommandLine and quietTerminal are probably fine to leave as they are.

This is a pure rename. I rename the declarations and update every call site to Widen, Narrow, WindowsError, ErrnoError, Quote and ReadPasswordLine, and nothing else changes. I don't add aliases for the old names, because a stale call should break the build. The declaring header and any tests that call readPasswordLine directly still need a look, and the Windows-only code has to be compiled on Windows or it won't be checked. Existing tests should pass untouched apart from the renamed identifiers.